When a source's rules flag a new passage for a trigger word, the outgoing notification channels never say which word it was. The channel payload's trigger field is always empty. Notifications should carry the trigger word of the source's unseen news, so users know why they were alerted.

Today InstallChannels builds one entry per changed source for the channel message. Each entry holds the source number, its caption, the link label's text, History->NewPassages and History->RemovedPassages. The last field is hard-wired to std::nullopt, so no channel ever learns of a trigger word. The history is about to keep one per source (FTrigger, filled in Kept from the round's first trigger word and cleared in Leave), and it exposes that word through Trigger(Source). It returns an empty string when the news holds none.

The message wants an optional, so I add a small anonymous helper, TriggerOf. It maps an empty word to std::nullopt and anything else to the word. Doing the conversion here keeps the history's QString interface simple and stops channels from getting an empty-string trigger. The index source is never marked, so it always yields nullopt. A test should pin down that a source with a trigger word sends it, and that a source without one, or one whose tab has been visited since, sends nullopt.